When a conversion fails on a file operation, the message only says things like "File access denied" or "I/O error N". It never says why. A read-only volume, a file sitting where a bank folder should go, a name the file system rejects, and a full quota all look alike. Users can't tell what to fix. The message should keep its usual text and add the system's reason in brackets wherever that reason tells more. There should also be clear texts for an output file that already exists with other contents, and for a bank that is not a regular file.

Today errorText maps a code to a fixed string. The RunError constructor appends `detail` only for kInvalidBank and kVerificationFailed, after a colon. For every other code the detail is dropped. throwErrno turns an errno into a code with errorCodeFromErrno, which collapses many different errnos into the same few codes. So EROFS, EEXIST and EPERM on a write probably all read the same. That is where the information gets lost.

I'll keep the code mapping as it is, because the codes are what callers and tests compare. The explanation will travel in the detail instead. A small textWith helper will decide the format: with no detail, just the code's text; the colon form for the two existing codes; otherwise the detail in brackets. Then errnoReason gives a short reason per errno, and only where it adds something. EACCES stays empty, since "access denied" already says it. errnoError builds the RunError so callers that want to collect errors rather than throw can still use it, and throwErrno simply throws that.

errorText also needs texts for the two new codes declared in the header: "exists and differs" and "not a regular file". Callers elsewhere pass "and N more files" as the detail for differing files, and it will show in brackets. Tests should check the exact message "File access denied (a file of that name is in the way)" when a plain file sits where the per-bank folder goes, and that a bare code still prints without brackets. EDQUOT and ETXTBSY may not exist on every platform, so that still needs a look.